The two recording test suites, one for the live camera window and one for the file recorder, each carry their own copy of the same support code. Both collect toast notifications, read the camera log file, run the vxraw check on finished recordings and read their time span. The live-camera suite also sets up an isolated home folder by hand. The copies have already drifted: they check vxraw's exit differently and report durations differently. I want one shared implementation that both suites use, and the live-camera tests shortened where they repeat the same setup, so that future recording tests are quicker to write and behave the same way.

Today the live-camera test defines a `TipLog` whose `watch(MainWidget&)` hooks both the window's and its recorder's `signalShowLeftBottomTips`. It also defines `logFileText()` and a `FileSpan`/`checkedRecording` pair that runs `VX_VXRAW_EXE check` through `QProcess` and then opens the file with `DvsFileReader` to get the start and end timestamps. The recorder test has its own `TipLog`, which is built around one recorder, plus `logText()` and `checkedDurationSeconds()`. That last function looks only at `exitCode()`, not at `exitStatus()`, and returns -1 on failure. These are the same helpers in two variants that are slowly diverging. The fix is a small support library both tests include: `recordingchecks.h` for tips, log text and recording checks, and `isolatedhome.h` for the environment setup.

For the shared `TipLog` I let `watch` take any sender, so the recorder test calls it once on its recorder. The live test calls it on the window and on `w->fileRecorder()`, and a local `watchTips` wraps those two calls. That is better than keeping a `MainWidget` overload in shared code that the recorder test has no use for. `checkedRecording` returning a `FileSpan` with `ok` and `seconds()` covers both old uses. It should keep the stricter check, normal exit plus exit code 0, and the warning with vxraw's output, because a crashed checker must never pass. The `Tip` struct moves into the `vxtest` namespace, so the recorder test's loop over `log.tips` has to name `vxtest::Tip`. Both tests replace their log readers with `vxtest::cameraLogText()`, and neither test file needs `<QProcess>` any more.

The `main()` environment block sets HOME, the three XDG directories and `VEXADIN_CAMERA_DIR` under a temporary directory. It moves into `useIsolatedHome(path)`. The `QTemporaryDir` still has to outlive `QApplication`, so it stays in `main`. Whether the recorder test's `main` makes the same move still needs a look.

Inside the live test I also remove two kinds of repetition. The first is `recordingsIn`, which gains an `except` list so the "new files since before" filtering is written once. The second is the repeated sequence of opening a window, watching tips, opening a camera, waiting for streaming and clicking `pb_record`. That becomes `recordingWindow`, which returns null if streaming does not start within 5000 ms or if recording does not start. One cost is that `QVERIFY(w)` then gives less precise failure messages than the separate checks did. I accept that because the sequence recurs in three places. In `MessageLog` the handler currently appends both the raw message and the quote-stripped copy. That probably makes one logged message match twice when lines are counted or searched, so I keep only the trimmed bare text.

Edge case: in the finishing test the manual recording used to wait 1100 ms after streaming began, so that its file name, which has one-second resolution, differs from the timed recording's file. With the helper, recording starts as soon as streaming does. I therefore wait 1000 ms before opening the window; opening and streaming add more time, so the name should still change. The manual window now also gets a `TipLog`, only because the helper needs one.

The tests should keep pinning down what they did before. That means exactly one new file per recording, each one accepted by vxraw; the "recording end" count in the camera log rising by one; the success tip's type and path; and warnings for refused recorder calls. Running both suites with the shared code should confirm the move changed no behaviour.